Deriving the state from a log reads and indexes every record, but that work is discarded afterwards. Callers that go on judging or reading the same log then have to index and re-read every payload again. Let them keep the indexing produced during derivation, so the same log is not processed twice.

Today `derive_state(records)` walks the records and reads Verdict payloads, plus the payloads of the subjects those verdicts apply to. It fails with ErrorCode::Malformed when one does not read, and it returns only the DerivedState. `judge` takes a `RecordIndex` over the records before the subject. So a caller who derives state and then judges builds its own index and reads the same payloads a second time. I add an overload that takes a caller-owned `RecordIndex&` and fills it as it goes. I avoid returning an index inside DerivedState, because that would change what every existing caller gets back. The single-argument form can probably just forward to the new one with a local index.

I require the index to be empty on entry, so I don't have to define how it merges with an index that already has entries. On failure the index covers only a prefix of the records, and I state that in the documentation. Tests should check three things. A successful derivation leaves an index covering all records with their payloads read. A malformed verdict leaves a prefix. Both overloads return equal states.